When the multi-block driver fails to converge for a slide row, it hands back its over-limit marker (99.999) as the safety factor. Today the slide calculation treats that value as a real Fsr. It computes a strain and a displacement from it, and a slope that cannot move passes as very stable. The design row can then produce a result and a judgement it has no basis for, and one marker stretches the Fsr graph up to 100. Such a row should keep the marker so its reason is still visible. It should get no strain, no displacement, no judgement, and no place in the Fsr extremes or graph line.

The slide calculation asks CCalcDriverMlt::KeisanFs for the quake-case safety factor at each kh and treats whatever comes back in fsQ as the row's Fsr. When the residual keeps its sign and the trial climbs past 99.999 without closing, the driver returns CFsSearch::kOverLimit and sets no end-face flag. That marker then flows into the strain and displacement formulas as though it were a huge safety factor. A strain computed from 99.999 is effectively zero, so the row, and possibly the design row, would report OK for a chain that nothing drives at all.

I want the row to keep the marker as its fsr, because the marker is the only record of why there is no safety factor. Replacing it with kNo would lose the difference from the other failure, an end face that cannot hold, which already leaves fsr unset. So gammaS and ds should stay kNo whenever the driver did not converge. tagSLIDERES needs a way to say which case it is: a not-converged row is fsr at the marker with no strain, and a row with a real safety factor is anything else with a value. The result then has to use that instead of testing fsr against kNo. GetMaxFsr and the graph value must skip the marker so it does not stretch the axis. IsResult and both judgements must fail when the design row has no safety factor. The dialog and the Word report need the 算出不可 wording with the reason, and the other tests cover those.

For the test I set up a chain of 1 m blocks, 30 of them, on the flat toe, and take point 0 to 4. At small coefficients nothing drives this chain. For every result row I re-run the driver at that kh with the same strength values, using kTopSoilC + kDeltaC and the tangent of the top-soil phi. Rows where ends.quake is set have converged and belong to the earlier test, so I skip them. For each remaining row I check that the driver returned kOverLimit and that the row stores the same value. I also check that gammaS and ds are kNo, that IsNotConverged is true and that HasFsr is false.

I expect at least four such rows. The first row and the design row should be not converged, with no displacement on the design row. The result should give no result and no gs or Ds judgement. GetMaxFsr must not return the marker. Re-running the driver per row ties each expectation to what the driver actually does rather than to guessed kh thresholds.